When the engine runs an Ambisonics configuration, it cannot describe it. Asking for the HOA encoding or decoding summary always fails, even when an HOA panner or decoder is in use. The Max object therefore posts "couldnt get HOA Encoding infos" or "couldnt get HOA Decoding infos" instead of the order, the near-field compensation flag and the decoder subtype. Users need these queries to answer for real HOA and NFC-HOA panners and HOA decoders, and to keep returning false in every other case.

Right now LowLevelAurnomator::GetHOADecoderInfos and GetHOAPanningInfos take the control lock and then return false every time. A comment says no Ambisonics encoder or decoder class exists. Those classes are now in place. The factory tests build AmbisonicPanning, HOA2DPanning, HOA3DPanning, NFCHOAPanning2D and NFCHOAPanning3D. For decoding, I can dynamic_cast the current decoder to HOADecoder and fill infos from GetDecoderInfos. For encoding there is no single engine-wide panner. I will use the first source voice's direct panner and branch on its Pan::Type. NFCHOA2D and NFCHOA3D cast to NFCHOAPanning, and HOA2D and HOA3D cast to HOAPanning. Checking the type before casting keeps B-Format out, even though it is an Ambisonic panner. An empty sourceVoices list or a null first voice returns false.

I want an engine-level test that goes through a table of pan and decoder pairs with a matching speaker count. With 4 channels, HOA3D gives order 1, and so does NFCHOA3D with a VirtualHOA3D decoder. With 5 channels, HOA2D and NFCHOA2D give order 2. The test checks which queries succeed, the order, nfcCompensation, and the dimension string ("HOA3D" or "HOA2D"). The rows cover a virtual HOA3D decoder and a Null decoder, and for both the decoding query is expected to fail. B-Format with its own decoder should fail both queries. The host-side test should stop expecting the HOA error lines and check for the posted summaries instead.